The alignment aligner can now read a Japanese file as the English one on another clock, moved, running slow or fast by up to about 5 %, and pair the two cue for cue. It may also take a shift that brings every Japanese start and end near an English one and leaves fewer cues alone. The by-time fuzz target still judges every shift only by added overlap, so it can flag these shifts as paying too little. It also never checks that such a copy actually pairs by position. The fuzzer should accept these shifts and hold the aligner to the new promise.

Today the fuzz target asks two things of a shift. Any shift taken must raise the reference overlap by at least an eighth of the smaller covered total. A copy that was only moved, by more than a quarter second and at rate 1, must get a shift when taking the move off pays well. `retimed` computes a rate and a damage flag, but `Copy` keeps only `moved_only`, which is `!damage && rate == 1`. A copy that was moved and also stretched, with nothing else done to it, never reaches the moved-copy check.

The aligner now fits a rate as well as an offset. It judges a shift by how many Japanese starts and ends meet an English one within `kMeetMs`, now tied to the cue-for-cue tolerance. The drift limit rises to 0.0501 to allow for millisecond rounding. Two kinds of shift follow that the overlap rule does not recognise. One pairs the lists cue for cue, in the same rows as `by_position`, at a drifted rate. The other makes every Japanese bound meet an English one and leaves fewer cues without a partner. Either one can gain less than an eighth of the cover in overlap. The fuzzer would then report a fault where the aligner did what it was meant to do. So I make the overlap rule one of three ways a shift can pay. The first, `drift_rule`, needs the rows to equal `by_position`, each Japanese cue once moved to lie within 251 ms of its partner at start and end, and the rate within 0.051 of 1. The second, `fewer_alone`, needs `all_meet` after the move and more cues partnered under `Ranking::Partners` than before. I keep the old rule rather than swap it out, because moved copies still rely on it.

The tolerances are 251 rather than 250 to absorb a millisecond of rounding. The rate bound is a little looser than `kMaxDrift`, so the checker never rejects a rate the aligner may accept. Cues with no times, or with an end before the start, need care. `each_meets_its_own` fails on any untimed cue. Both helpers take the later of start and end as the end, so that reversed spans do not produce false distances.

For the new demand I add `unharmed = !damage` to `Copy` and carry it through the switch. The demand applies only when the copy is unharmed, there are at least three English cues, every English cue has positive length, the lists are not `mostly_paired`, and the as-is lists are not already one to one by overlap. Under those conditions the rows must equal `by_position`. Three cues matches the least that the anchored line in the aligner works with. Zero-length cues are left out because their positions are ambiguous. A `mostly_paired` case is left out because the target already demands no shift there. An as-is one-to-one case is left out because it needs no shift, and the existing `one_to_one` rule, which compares against the moved list, covers it. The check has to come before that rule's early return.

The header comment also needs to state the two new ways a shift can pay, and the promise that an unharmed copy on another clock pairs by position.

The unit tests elsewhere, with 25/24 and 24/25 rates, offsets of half a minute, and a lost cue, pin the exact behaviour. This fuzzer should pin the general form. Any unharmed drifted copy of three or more timed cues with positive length pairs by position. No shift is flagged as not paying when it pairs cue for cue or leaves fewer cues alone.